The layout header mixes two things. One is the fixed geometry of a MegaCart image: bank size, page base, the most banks an image can have, and the credit text. The other is the plan for one particular run: how many banks, how much padding, and the report's extents. It also bakes in that the padding stands at the front of the image, and it counts data banks from the first bank after the padding. The layout should state only what holds for every image, so the plan can decide where padding goes without dragging the geometry with it. Counting a data file's bank also needs to work at compile time.

Today this header holds the format's constants next to the whole planning vocabulary: `Plan` with its planned, image and padding bank counts and the first page and address after the padding, `address_of` and `page_of`, the `Part` and `Extent` records for the report, `BankCount`, and the declaration of `plan_banks`. Its comments assume the padding sits at the front so that no content page moves. `data_bank_count` is only declared here, so its rounding lives out of line and cannot appear in a constant expression.

I take the planning types out of the layout and leave the geometry, the credit text and a bank-count helper. The writer already moves to its own plan header. It holds pointers to the plan and the program, and a span of the data inputs. It writes "every bank before the program's" with one `write_banks`. `Input` now counts a data file's bank from the first data bank rather than from after the padding. So the padding is the plan's business, and the credit comment drops "at the front". I make `data_bank_count` a constexpr inline doing ceiling division by `data_bank_capacity`. That is simple enough to sit beside the constant it depends on, and it lets static sizing such as the `max_data_files` reasoning be checked against it. I keep it here rather than with the plan because both the sizing of inputs and the plan use it.

The old out-of-line definition of `data_bank_count` has to go, or it will clash with the inline one. `plan_banks` and the types move wholesale, and every file that reached `Plan` or `Extent` through this header needs its include looked at. I should check that `size + data_bank_capacity - 1` cannot overflow for the file sizes the sizing pass accepts; it probably cannot, since sizes are capped far below the int64 range, but I need to confirm that. A test should pin down 0 banks for an empty file, 1 for exactly one capacity, and 2 for one byte more, ideally as static_asserts. It should also check that the page numbers of planned content still come out as before.